The in-game HUD drawing (health, elapsed time, electricity and score, each with its icon) is a static helper buried in the main game loop file, so no other part of the shell can draw or reuse it. It should become a shell component in its own right that takes the target bitmap explicitly, and the game loop should call it. What the player sees on screen must stay exactly the same.

Right now `draw_hud` is a file-local function in the loop code. It writes straight into the global `buffer`, using the `gameop` icons and the `health`, `frame_counter`, `electricity` and `playerf.score` globals. It blits the icons with `masked_blit` and prints the values in green at fixed positions, with the time shown as `frame_counter / 3600` and `(frame_counter % 3600) / 60`. `play_frame` calls it only in the branch where the game menu is not open. The code already keeps other UI pieces in their own headers, such as `shell/briefing.h`, `shell/dialogue.h` and `shell/game_menu.h`, so I will move the HUD the same way, into a `shell/hud.h` component.

The new `draw_hud` takes the destination bitmap as a parameter and no longer reaches for `buffer` itself, which makes it reusable and testable. The game loop includes the header and passes `buffer`. Coordinates, colours, formats and the condition for calling it stay the same. The new implementation file still needs access to the globals and to `gameop`, so I need to check that their declarations are visible there and that the build picks up the new source. A test, or a side-by-side screenshot comparison, should confirm the HUD renders at the same positions with the same values, and that the minutes:seconds split is unchanged.